The format-maintenance screen's startup logic writes straight into Qt widgets. It sets label text, focus and the screen mode, and it keeps category data and the exit flag on the form itself. This makes the rules hard to follow and ties every check to live widgets. I want startup to fill in plain screen state, with the window showing that state. Startup must behave as it does now: the sign-on labels are filled, category 9 still fails, the form opens in MODE with focus on the processing-category box, and a confirmed exit still returns 0.

Today StartUp passes the whole F_K450120 window to everything. InitializeScreen, ResetToKeyEntry, FillLabels and LoadCategoryList all receive the form. FillLabels calls setText on the PGID, OP_CD, OP_NM and HIDUKE labels. After the form is shown and centred, SetScreenMode sets "MODE" and the labels are refilled from the command-line sign-on. Then txt_SyoriKbn->setFocus is called directly. The category list and ExitConfirmed sit on the form as members, and the text colours go into form.Fields. The screen rules and the widget plumbing are the same code, so the rules can only run or be inspected through widgets.

I am moving the rule modules under core and the widget code under screen. The form will own a plain state object that the window reflects. FillLabels will set text fields on that state instead of calling widget setters. I could have kept passing the form and wrapped each setter, but that leaves the rules tied to Qt. I could also have passed both the form and the state everywhere, but then every rule has two ways to change the screen.

Instead StartUp runs the rules in two batches through the form, each given the state. The first batch runs before show: InitializeScreen, ResetToKeyEntry, FillLabels with a default SignOn, and LoadCategoryList. The status it reports is captured by reference, and the check for 9 runs after the batch, reading Categories.Unread from State. The second batch runs after show, CenterForm, reading the command line and activateWindow. It sets the mode, fills the labels from the real sign-on, and asks for focus on txt_SyoriKbn through the state. Focus is requested after the window is shown and activated, as before, so the split falls there. The display colours now go through the form's binding rather than Fields. Main reads ExitConfirmed from State.

I need to watch the order. SignOnFromCommandLine now runs before the mode is set. If it throws StartupFailure for a command line that is not valid locale text, the form is left showing but never reaches MODE. It used to be set to MODE first. The catch path restores the cursor either way, so this is probably harmless, but I should confirm. I also need to check what the batch runner does when a rule throws partway. Ideally it still syncs, or at least leaves the window consistent before the failure dialog appears.

Outside this file, the tests have to read ScreenMode, Categories and Lines through State, and set the label texts there. With Fields.Fields gone, they find FieldEdit children with findChildren. Locked() becomes isReadOnly(). Direct calls such as SettleLocalList go through Run. The startup test should pin several things: State.ScreenMode is "MODE", only txt_SyoriKbn is enabled and holds focus with "1" selected, 16 category codes are loaded with "発注" first, no override cursor is left behind, and the colours match the site settings.